The C++ sources don't follow one consistent formatting style. Comment spacing after closing braces, brace placement on loops and try/catch, and the wrapping of long expressions and constructors differ from file to file. The whole tree, headers, tests and benchmarks included, should match the project's formatter output so reviews stop catching style noise.

This header holds base::Object and the ObjectHandle template. Its namespace closer has one space before the comment, and the converting constructor from ObjectHandle<U> is laid out by hand. The requires clause sits on its own indented line, and the braces of the empty body sit on separate lines. The formatter wants two spaces before trailing comments. For a constrained constructor it puts the requires clause and the constructor on one line, then moves noexcept and the delegation to ObjectHandle(other.get()) onto the next line with an inline empty body. Hand-tuning this one spot would not fix the cause, because the next formatter run would rewrite it. So I am taking the tool's output as-is, even where it reads oddly.

This is layout only. The constraint std::is_convertible_v<U*, T*>, the noexcept and the delegation all stay the same. The tests, benchmarks and formula-builder code get the same treatment: braces attach to loops, catch moves onto the closing brace, lambdas are split across lines, and long calls are rewrapped. Nothing new needs testing. The existing ObjectHandle tests, such as building a base handle from a derived one, should still compile and pass.